Tempo analysis takes too long per file. The per-frame spectral step, which windows the latest block of samples, runs the FFT and sums the positive rise in log magnitude over low, mid and high bands, runs in scalar loops the compiler cannot speed up. I want that frame step to run faster while giving the same band values and the same tempo on the existing test cases. The timing against the other tempo tools should also stay fair when the machine is busy.

In analyseFrame I copy the ring into the windowed buffer with `(start + i) % kFrame` on every sample. After the FFT, one loop over the bins works out power, the compressed log `0.5 * fastLog2(1 + 1e6 * power)`, the difference from `prevLog_`, and the update. It then skips non-positive rises with a `continue` and adds each rise to one of three sums through a nested ternary. The modulo, the branch and the choice of target all stop the compiler from vectorising, so the whole frame runs one element at a time.

I'll split the ring copy into two plain runs at `first = kFrame - start`. When start is 0 the second run is empty. I'll do the log into a local `l` array and the clamped rise into a `d` array, using `std::max(0.0f, …)` in place of the branch, in loops with no branches. The band sums then become three plain loops over fixed ranges: 1 to kLowTop, kLowTop to kMidTop, kMidTop to kBins. Adding zero for a fall gives the same sum as skipping it, and each band still adds in bin order. The float reductions will probably stay scalar unless reassociation is allowed, but the log loop is the costly part. Bin 0 now has its log computed and stored in `prevLog_[0]`, but it is never summed. One small difference: a NaN rise used to pass the `d <= 0` test and get summed, and now it clamps to zero.

The tempo tests should confirm that every case gives the same BPM. Naming cases in the parameterised test output makes any failure easier to read. In the benchmark I'll time ours, aubio and soundstretch file by file in turn, so that machine load slows all three alike.